The "Multiplication and Addition Tables" and "Hundred Table" worksheet types are listed but cannot be opened as windows. Choosing either gives no form to work in. Both should open like Quick Facts and Match-Up, so users can build and drill these tables.

RegisterWorksheetWindows registers a window factory per document type key, and LoadNewWorksheet probably looks the key up there. Today only QuickFacts and MatchUp (and whatever comes before them) are registered. The type list now gives MultiplicationTables and HundredTable real document factories, TablesDocument and HundredTableDocument. Without matching window factories, opening one of these types probably yields nothing, or a null form. The new TablesForm and HundredTableForm each build their own document, so registering them takes the same one-line lambda as the others. The int16_t argument is ignored here too. I am not making a generic factory keyed off the document, because each form has its own controls.

This needs the two form headers included. A test should open each new key through LoadNewWorksheet and check that the object names are frmTables and frmHundredTable. It should also check that the existing types still resolve.